Merging new entries into a large description pool is slow, because every old line is read and written again one by one, although most of them come out byte for byte as they went in. Those unchanged lines should be carried over as whole runs of the old file's bytes. The result must still be exactly what reading and writing line by line gives today, including for damaged or unusual pools, so that boards and tools reading the pool never notice a difference.

The merge today probably cuts the whole old pool into lines by the text reader's rules and writes each one back through the writer, which ends every line with CR LF. That is a copy and a write call per line for a file that is mostly untouched. Now that a whole file can be read in place, with each line's text given as a view plus its start offset and whether it ended, I can see which stretches of the old file are already in their final form. Those go out as one raw write behind what is buffered. Only lines that would change are handed to the existing line-by-line path.

The hard part is knowing when a line "stays as it is". It does only if its bytes, from its start through CR LF, equal what the writer would produce. A bare LF end, a last line with no line end, text cut short by a NUL, or a trailing Ctrl-Z each break that equality. Those lines fall back to the normal path. A lone CR inside a line survives reading as text, so it must stay too. Lines the merge drops or replaces also break a run: the name-only CCC.ZIP line and the empty line both disappear. Lines rewritten by the merge seem to get a blank after the name where the file had a tab. Any run has to end before them.

The test mixes all of these in one pool: LF-only lines, a NUL cut, a lone CR, a Ctrl-Z on a last line without a line end, and a name-only line and an empty line that vanish. It also inserts an entry between old lines, replaces an entry while keeping one of its old note lines, and leaves old lines after all new ones. It compares the output byte for byte.